Today every speed button on a form is a separate window. That means groups of tool buttons cannot be reached with the keyboard and have no names for screen readers. Forms built through the Builder need a way to lay out such a group as one keyboard-accessible control. The buttons should be placed in the same form coordinates as the other controls.

Builder offsets every control it creates by its origin, ox_ and oy_. Speed creates a single speed button at ox_ + x, oy_ + y on parent_. The new toolbar-backed group is created by CreateSpeedBar, which takes a list of ToolButton entries. Each entry carries its own rectangle in the parent, because the buttons keep their own rectangles rather than being flowed by the toolbar. So a Builder method for it cannot offset a single x/y. It has to shift every button's x and y by the origin before handing the list over.

I take the vector by value so I can adjust the copies in place without a separate buffer and without touching the caller's list. The header also needs the declaration next to Speed. A test should check that a Builder with a nonzero origin places every button in the bar at its given position plus that origin, the same way Speed offsets a single button.